Two problems come up when the round data is loaded. First, reading stops at 5,000 movement rows, so large events such as several big Mitchell sections lose their later tables. Second, a sit-out row, meaning one that seats a pair but plays no board, still adds its boards to its group's count. Every row should be read. A sit-out should count no boards and match no results, so that it cannot skew the expected results or the ranking.

Right now `loadrounddata` breaks out of the row loop once `rows_` reaches `maxMovementRows`, and it logs "Too many round data, >5000". The rows are kept in a vector, and the board index is sized by `maxBoardNumber`, not by the row count. The cap therefore seems to serve no purpose except to drop data, so I am removing the check and the constant. The loop also adds `count` to `groupBoards` for every row, including a sit-out whose EW seat is 0. I plan to skip that addition when `storesNoResult(row.seats(), individual)` is true. I still push the row itself, because its boards are offered to that table's terminal. A row that seats no one is not a sit-out, so its boards keep being counted as not played.

Other code has to follow the same rule. `mem_GetRound` should skip sit-out rows so that a result entered for one is never found and never stored. The play grid should use `playsNoBoard` with the individual flag in place of its half-table test. For tests, I want a load of more than 5,000 rows that reads every one. I also want a Howell sit-out test showing that results sent for the sit-out are not stored and that the ranking does not change. It should cover rows with a board range and rows without one.